When the recorder's clock is set back while a segment is being written, the search panels take that segment's first and last frame seconds as its span. As a result they can show an end that falls before the start, or miss the seconds that the segment really holds. The panels should show the earliest and the latest second each segment, set, event and file holds. Opening any of them should still start playback at its first frame.

Today SegmentSummary, SetSummary, LocalEvent and FileListEntry each carry a start and an end. For a segment these are the index block's first and last frame seconds, and a set takes the earliest segment start and the latest segment end. When the clock goes back during a write, the first frame is not the earliest second and the last frame is not the latest. The span the panels show is then wrong, and so are sorting and matching by time. The set scanner and CRecSet are moving to "earliest and latest second held". The reader now finds these from the pairs when a segment goes back, and RecSegment has first/last/goesBack for this. So the summaries should mean the same thing.

I could simply redefine start and end, but that loses where a play begins. Playback has to enter at the first frame, not at the earliest second, which may lie in the middle of the segment. So I keep start and end as the span and add `from`, the first frame's second, to each of the four structs. A set's `from` is its first segment's first second. Events and file-list entries copy it from their segment or set. Whoever opens a play from a panel should pass `from` rather than `start`; I still need to check where that happens. For a segment that never goes back, `from` equals `start`. A test should write a segment with a clock set back and check three things: start is less than from, end is the latest second, and a play opened from the panel begins at the first frame.